The printer interface cannot turn the page sideways, and it can only print a drawing by first rasterising it, like a window snapshot. Wide reports such as the weekly attendance sheet need landscape pages, and drawings should print sharp at the printer's resolution. Tests must be able to check both.

In the test printer, RecordingPrinter::begin and printImage record a Document of title, texts, page count and image size. landscape() always returns false, and the page is 2400 by 3394 by default. The Printer interface is gaining setLandscape and printDrawing, so this fake has to implement both. Each recorded document now also stores the landscape flag that was in effect, plus a drawing field, so begin and printImage fill those extra members. When landscape is on, pageWidth and pageHeight swap.

For printDrawing, QtPrinter replays the callback on the real painter, scaled to the page width. In the test printer I run the same callback into a QImage of the requested size, so a test can inspect the pixels. I pre-fill that image with magenta, so any area the callback leaves unpainted is easy to spot. The painter lives in its own scope so that it finishes before the image is copied. Tests should check the landscape flag on the recorded documents, the swapped page size, and that a drawing's size and pixels come through.